When a thread that has a message queue ends, what it owned should end with it, and today it probably does not. Its windows, posted messages and thread timers seem to outlive it, and posting to its thread id may still appear to succeed. After a thread ends, its windows should be destroyed and see WM_DESTROY and WM_NCDESTROY as their last messages. Nothing posted to it should be delivered, its timers should not fire, and PostThreadMessageW to its id should fail with ERROR_INVALID_THREAD_ID. Threads that are still running, including the calling thread, must keep their queues and windows.

As I read it, a thread gets a queue the first time it touches messages, for example through PeekMessageW with PM_NOREMOVE, and the queue then lives in shared state. Nothing is tied to the thread's lifetime. When the thread returns, I expect its queue, posted messages, thread timers and windows to stay registered. Posts to its id may still be accepted, and a timer may still come due. That wrong behaviour is hard to see and leaks, and the test suite has no way to count it.

The root cause is that nothing notices a thread ending. The simplest fix is to start watching at the moment a queue is made for the calling thread. I plan a small entry point, WatchThreadEndLocked, called while the queue lock is already held, and a new ThreadEnd.cpp that does the teardown when the thread exits. I prefer this to the other approach the code suggests, which is to sweep dead queues lazily on the next post or lookup. A lazy sweep would run on some other thread. The dead thread's windows would then be destroyed away from their owner, and timers would have to be checked for staleness everywhere. Doing it on the ending thread means WM_DESTROY and WM_NCDESTROY reach the window procedure in the normal way.

There are some edge cases. Destroying windows calls into procedures, so the teardown must not hold the queue lock while it does that. It should gather the windows under the lock, release it, destroy them, and then drop the queue. Messages posted to those windows or to the thread itself must be thrown away and never dispatched, so the last messages a window records stay WM_DESTROY and WM_NCDESTROY. Thread timers go with the queue. Once the queue is gone, PostThreadMessageW to that id has to fail with ERROR_INVALID_THREAD_ID, the same as for any thread without a queue. A thread that never made a queue must not be watched at all.

To observe the fix I will export a live-queue count beside the existing leak counters, LiveGdiplusImageCount and LiveGlobalBlockCount. The test will need helpers to start and join a thread, which probably belong in a shared thread-support header.

The test should first make a window on the main thread and record the queue count. A worker thread then makes its queue, posts to itself both by thread id and through PostMessageW with a null window, starts a timer, makes a window, posts to that window, and returns. After joining it, the test checks that the window is gone and that its last two messages are WM_DESTROY and WM_NCDESTROY. It also checks that the count is back where it started and that posting to the dead id fails with the right error, and then runs the loop for 100ms, long enough for the old timer to have come due.

A second thread makes its queue, signals an event, and loops on GetMessageW. While it runs the count must be one higher. It must receive WM_APP + 5, and WM_QUIT must end its loop without being recorded. Once it is joined, posting to it fails. Last, the main thread's own window must still take a posted message and the count must be back to where it started. That shows the teardown only touches the thread that ended.